When a user takes a photo of a remote participant, the saved image can be older than the newest frame received from that side, because a frame that has arrived but not yet been displayed is ignored. The photo should capture the latest valid frame, and a corrupt newest frame must not replace a good one.

Today the photo command in MainForm::ImCmd_Click saves `PeerFrame(side)` directly. Frames that arrive but have not been shown yet sit in `PeerFrameUnshown[side]`, so the snapshot misses them. I will add an accessor, `Operate::KeptFrame`. It takes whatever is pending, clearing the slot with `std::exchange`, and promotes it to `PeerFrame(side)` only if `DecodeFrame` gives a non-null result. It then returns `PeerFrame(side)`. I do not save the pending bytes directly, because an undecodable payload would overwrite a good frame and make `SavePhoto` fail. Consuming the slot either way means a bad frame is not checked again on the next click. If nothing is pending, the current frame is returned unchanged. The local side still uses `OwnFrame`.

Because a pending buffer now matters, `ForgetSideVideo` has to clear it too, or a closed side could leak an old frame into a later photo. I will route that cleanup through `DropSideFrames(i)`. I still need to check that it clears `PeerFrame`, `PeerFrameDue` and `PeerFrameUnshown`. Tests should cover three cases: a valid pending frame is the one saved, an invalid pending frame is discarded while the previous frame is kept, and nothing pending survives forgetting a side.